The scan benchmark and the block-scan tests only cover random noise and sparse candidates. Dense worst-case inputs are never exercised. These are long runs of signature prefixes, candidates the G/P check rejects, and back-to-back archives whose walks all run to the end of the file. Those inputs send the search down different paths. The sample tool should be able to generate each of them by name, and the tests should check each one against the reference model.

The test-support file already builds carriers with `Carrier` and writes seeded noise with `WriteNoise`, but it holds no definition of dense inputs. I want a single shared table so that the sample generator and the block-scan test use exactly the same bytes. `ScanFillers` returns a static vector of named units. The units are "SP", "SPI", "SPIS" and "SPIS" plus 0x1A. There is also a rejected unit: the full signature padded with dots up to 56 bytes, then 'G' and 'P', making 58 bytes. The last unit is a one-entry archive from `ArchiveBuilder`. I set its stored size to 21 bytes with no data bytes written, so the entry overruns into the next repeated archive's header and every walk continues to the end of the file. That unit has to be exactly 64 bytes, so I throw `logic_error` if the builder's output ever drifts from that size. Building the table once in a static lambda keeps it cheap to call repeatedly.

`Repeated` tiles a unit into a given number of bytes and cuts the last copy short. The generator writes whole-unit pieces so the pattern continues unbroken across chunk writes. The test should go through every filler at a 12345-byte size and plant a real candidate at 0, at the edge of a block, inside the overlap, or past the end where it is skipped. It should then compare `Find` with `ReferenceFind`, and compare `All` with a position-by-position `IsCandidate` check over at most 58 bytes per position.